Tests check whether an object is still alive by passing a pointer or reference to it. Once the object has been removed, its slot can be freed or reused, so the check can give a wrong answer or touch stale memory. The tests should instead ask about an identity that stays valid after removal.

In the crystal-ageing test, the Borrower is created with Add, and I set its timer to 35998. After one frame it should still exist, and after the next it should be gone. The current check passes &ageing to Alive. Once the object is removed, that pointer no longer identifies it reliably. Another object could take the same slot, and then Alive would report true for the wrong thing. The object's serial is a more dependable identity, so I read ageing.serial into a const int32_t right after creation and pass that to Alive in both checks.

Comparing against a cached pointer is not the approach the code suggests, and it carries the same weakness, which is why I use the serial. The serial has to be captured before any frame runs, while the reference is still good. The same change is needed in every test that checks for removal. That probably means Alive gains a serial overload in the shared fixture, and that still needs a look. The test should pin down alive after one frame and gone after the second, with the target score and active gems both at zero.